The shared test fixture for a shop with a manual backup only builds a tiny database. Tests that need a store and backup large enough for copying or flushing to take real time cannot get one. Let callers ask for extra bulk measured in megabytes, with today's small fixture as the default.

Today LojaComBackup::preparar makes a fresh BdTeste, lets LojaDeVendas::preparar set up the shop, and sells 2. It then takes the manual backup "fecho" and sells 5 more. Both the store and the backup end up small. Some tests probably want a copy or restore long enough to fail or be interrupted partway, so they need a bigger file. I give preparar an int lastroMb parameter, defaulting to 0 in the header, so existing callers keep today's fixture unchanged. When lastroMb is positive, I create a lastro table and fill it before the backup.

Looping inserts from C++ would be slow and noisy. Instead I use one recursive CTE that inserts lastroMb * 256 rows of randomblob(4000), so each megabyte is about 256 × 4000 bytes. Random bytes keep the data from compressing. The filling happens before fazerBackupManual, so the backup holds the bulk too, and the header comment says both carry it. A test should check that the store and the backup each grow by roughly the requested size, and that lastroMb of 0 leaves no lastro table.